Reading a column value through Linha is slow during generation. Nearly every field of every record asks for a column, and each read goes out of line and through a virtual dispatch, even when the dataset is the library's own in-memory query. Reads from that plain dataset should be fast. Results must stay exactly as they are for every other dataset, including host classes derived from it.

Today Linha::visto is defined in the source file. It checks the resolved index and reads through posicoes_, a TColunasPorPosicao found by dynamic_cast, so every call is an out-of-line call plus a virtual VeColuna. vistoPorNome takes the same route through posicoes_->VeColuna. When the dataset is exactly a TMemQuery, I know its implementation. I can call TMemQuery::VeColuna with qualification, which skips the virtual dispatch, and define visto inline in the header so the compiler can fold it into the caller. I cache a const TMemQuery* memoria_ in the constructor. It is set only when typeid(conjunto) == typeid(TMemQuery), not through dynamic_cast. A host class derived from TMemQuery may override VeColuna, and calling the base version on it would silently bypass that override.

The current body moves to vistoDoConjunto. The inline fast path returns only when the index is non-negative, memoria_ is set and the read succeeds. In every other case, including past Eof, vistoDoConjunto runs, so its Eof check and error path are unchanged. A small private veColuna helper lets vistoPorNome pick the same route. Typeid needs <typeinfo>. Tests should check that a plain TMemQuery and a derived query that overrides VeColuna return the same values as before, and that a missing column and reads past Eof still behave as they do now.